The parameter struct of ConfinedProcess is called `Spec`, which says little about what it holds. It bundles everything needed to launch the confined reader: arguments, the program to become, the archive and error descriptors, the archive size and the limits. It should carry a name that says it describes one launch, so callers read clearly.

Today ConfinedProcess::start takes a `const Spec &` and copies it into the member `spec_`. That copy is consulted later: `read` checks `spec_.limits.quiet`, and `finish` reports the CPU and memory limits from it. The helper `cpuSecondsFor` takes a Spec as well and falls back to 60 plus 2 times the archive size in MiB when `limits.cpuSeconds` is zero. "Spec" is vague. Every field is an input to one start call, so I am renaming the struct to `Launch`, the member to `launch_` and the parameter to `launch`. I am leaving the fields and their comments as they are, so the behaviour does not move.

The rename reaches beyond the header. The implementation needs updating: `cpuSecondsFor`, `start`, `read` and `finish`. So does SevenZipRun::start, which builds one of these structs. Any other user of `ConfinedProcess::Spec` still needs a look, and the build will find those. Nothing new needs a test. The existing tests should still pass, including the messages for the quiet timeout, CPU overrun and memory overrun.